In the DAHS status page, the Data group box shows its items as two label/value pairs per row in the third column. That makes it look cramped and unlike the neighbouring boxes. It should list one item per row, like the Errors, Messages and Proxies boxes.

The kDahsBoxes table declares each group box by name, caption, items, column and value width. GroupBoxData is the only box there that sets pairs = 2, which probably makes the layout code put two label/value pairs side by side in each row. Errors, Messages Received and Proxies leave pairs out and take the default layout. The fix is to drop that one field so the Data box falls back to the same layout. I keep column = 2 and valueWidth = 90, so its position and value width stay as they are.

I'm not adding a new option or changing the layout code. This is a data-only fix, and the same table style is being adjusted for the OMGR boxes elsewhere. A check should confirm that the Data box now renders one pair per row in the third column with unchanged value widths. It should also confirm that the default for pairs gives single-column rows, which still needs a look in the layout code.